The BXML walker's string sets use a fixed hash function. Someone can craft a document of many distinct short strings that all hash to one value, and converting it then takes far longer than its size suggests. Hash values should not be predictable before a run, so no document can be built ahead of time to pile strings into one probe chain. Measuring TSMD statistics also pays for a full rewrite it then throws away. Checking or measuring a document should read the input where it lies, and callers also want a way to check that a document is well formed without rewriting it.

Today `StringSet::hash` mixes eight bytes at a time with a fixed multiplier and an xorshift, then folds a final multiply into 32 bits. The function is the same in every process, so the hash values are known before any input arrives. Every string is hashed through it in `field`, and both `distinct_` and `attribute_names_` use that value, the latter only for attribute names. A document made of many distinct eight-byte texts that share one hash value forces each insert to walk one growing chain, and the total work goes quadratic in the string count. Swapping in a different fixed mix only moves the problem: any function that is known ahead can be targeted the same way.

So I want a keyed function whose key is drawn once per process. SipHash-1-3 is the usual choice for short strings in a hash table and costs little more than the present loop. I hold the key in a function-local static array initialised from `std::random_device`, two 32-bit draws per word. If `random_device` throws, I fall back to `steady_clock`, so the key still cannot be known ahead. The message handling follows SipHash. Full words are absorbed in order. The tail is packed into a final word with the length in its top byte, so an empty string still gets one block. Finalisation xors 0xFF into v2 and runs three rounds. The set keeps the top 32 bits of the xor of the four state words. One thing still needs a look: hash order now differs from run to run. That matters only if something reads the set in slot order. From its use here the set looks like it feeds duplicate detection and distinct counts, so the output should not change.

The second issue is `measure_tsmd`. It builds an `AdapterContext` with `no_match_rules()` and runs the full rewrite. That copies every string into `out_`, reserves coverage for every NUL byte and rebuilds each header, only to keep the statistics. I make `Walker` take a pointer instead. A null pointer means nothing is renamed, so the rebuilt document would equal the input. The walker then skips the reserve, the magic copy, the header resize and the header rebuild, and it returns `cur_` once the checks pass. In `field`, the renamed text becomes a view of the input string and `at` is its own offset in the input. A small `strings()` accessor hands the sets `out_.data()` or `in_.data()` to match. The per-record string size comes from `cur_ - p - kRecordHeaderSize` in place of the growth of `out_`. That is the same number whenever nothing is renamed.

With that path in place, a check-only entry point costs one line: run the walker with no context and drop the result. It keeps every failure the rewrite reports: bad magic, a length mismatch, a record over 65535 bytes and duplicate attribute names. I still need to check how `run()` assembles its `BxmlRewrite` when `out_` stays empty, and that no caller of `measure_tsmd` relied on coverage side effects from the throwaway context.

Edge cases: the tail loop must handle lengths that are an exact multiple of eight, where the last block holds only the length byte. `at` has to be taken after the read but before `cur_` moves. Since `rename_field` also receives `cur_` as the string's position, it still marks the start.

Tests should check that `measure_tsmd` gives the same bytes as before on existing fixtures. The check-only path should reject the same malformed documents as the rewrite, including a duplicate attribute pair. A document of many colliding eight-byte texts under the old function should convert in time close to an ordinary document of the same size. Specific hash values cannot be pinned, only that equal strings hash equally within a process.